Several UI tests each carry their own copy of the same steps to capture what a control draws: start recording, clear it, invalidate, pump messages, pull the ops of one kind for a window, stop recording. The copies have drifted; some call Update and some do not, and one uses Repaint. I want one shared test helper for this so every test captures repaints the same way and is shorter to read.

In the buttons test, the fixture's Drawn(kind) brackets a repaint with StartDrawRecording/ClearDrawRecording and StopDrawRecording. It calls form->Invalidate() and win::headless::ProcessMessages(), then returns win::RecordedOps for the form's handle. GlyphImageFollowsTheStateAndTheLayoutPlacesIt repeats those steps inline so it can take both the Blit and the Text ops from one repaint. The grid, memo, hint and mask tests have near copies. Some add Update(), and the hint test calls Repaint() without pumping messages. I will put a single helper, RepaintAndRecord(handle, kind), in a test support header. It takes the window handle and probably defaults the kind to Text, which is what the calls that pass no kind rely on. Each fixture method then becomes a one-line forward to it. I am keeping the thin Drawn wrappers rather than calling the helper everywhere, because the tests read better against the fixture's own vocabulary.

The glyph test is the case to watch. After this it repaints twice, once for blits and once for texts, instead of recording both kinds in one pass. That is fine only if nothing changes between the two paints: the layout is set before both calls, and no state is touched in between. The existing assertions still have to hold, one blit and one text per layout, with the glyph rect placed according to the layout. The DrawRecord include stays, because DrawOp and DrawKind still come from it.